Code in this file drives the oil equilibrium engine by reaching into its internals. To solve a saturation point it writes the estimated temperature, pressure and compositions one at a time, sets the initialization flag, problem type, fixed quantity and vaporization ratio, calls the solver, and then reads back a failure code. It also changes the Newton epsilon directly and reads derivatives out of a buffer the engine owns. This is fragile: a forgotten setter or a wrong call order produces a silently bad solve. Callers should be able to ask for a solve in one step and get its outcome back, with the engine's internals left alone.

Right now solveSaturation copies start.T, start.P, start.x and start.y into the oil's estimated_* fields and sets initialization::from_estimates. Then it chooses fixed_T_and_Fv or fixed_P_and_Fv, and for the pressure branch it divides the value by kPascalPerBar. It sets the vaporization ratio to kBubblePoint or kDewPoint, calls calculateVLE and compares failure_code with none. ResidualGuard saves and restores oil.newton.epsilon through newton.set_epsilon. branchSlopeAt asks calculate_derivatives to fill oil->derivatives and then reads an element from that same shared buffer. Each of these depends on the engine's field layout and on calls happening in the right order.

The Oil class is getting a narrower interface that other callers in the project are moving to as well. solve(problem, first, second, Start) sets the problem type, specifies both quantities, chooses the initialization and returns failure_code. There is also takeStartState, plus solveResidual and setSolveResidual accessors. I'll use takeStartState for the four start values and then make a single solve call. Its second argument is the saturation ratio and its Start mode is from_estimates, the same initialization the current code uses. I'm not using Start::new_curve here. In solve that mode also calls startNewCurve, and this code is refining along a branch it already knows, not starting a new curve. The pressure still needs the kPascalPerBar conversion, and the temperature value still goes in unchanged. I put both calls in one ternary so that the outcome can be held in a single const value.

For the derivatives I'll allocate a local vector sized to oil->variable_count rather than use the engine's shared buffer. That way a later solve can't overwrite the slope before I read it. Index 1 for fixed temperature and index 0 for fixed pressure stay the same. I should confirm that calculate_derivatives accepts a caller-owned vector of that size and doesn't resize or assume anything beyond it. The guard keeps its RAII shape and only switches to the accessors. Copying and assignment stay deleted, so the stored residual is still restored exactly once.

Tests should check that bubble and dew solves at fixed T and at fixed P give the same converged states and success flags as before, and in particular that the pressure path still receives bar. Slopes from branchSlopeAt should match the previous values. After a ResidualGuard goes out of scope, the residual should be back at its earlier value.